Screen reader users get little from playback. When speech starts, ends or is stopped, nothing announces it. The status label is even hidden once speech finishes. Word marking scrolls the text into view but never moves the caret, and screen readers follow the caret. I want two things. First, the status area should present itself to assistive technology as a status bar whose name follows the playback state ("Speaking...", "With success", "Without any success"). Second, there should be a checkable Speech menu option, "Move the Caret with the Words", off by default, that makes the caret follow the spoken words.

Today the playback test plays the whole text and waits for "With success" in the log. It then checks that the label and progress bar are hidden and that no failure was logged. The long-text test checks that marking far into the text scrolls it into view while the caret stays at position 0. Neither test says anything about assistive technology. That matches the gap: a screen reader has nothing to announce when the status changes, and no caret movement to track while words are marked.

For the status, I'll test through the accessibility layer, not the label's text. Once speech finishes the label is hidden, and a screen reader would not read a hidden widget. So I'll query the accessible interface of the label's parent widget and require its role to be StatusBar. Its Name should read "Speaking..." right after doPlay, then "With success" after the natural end, even though the label is hidden by then. A second doPlay followed by doStop should leave "Without any success". Covering both ways speech can end matters, because the stop path could easily miss the update. How the status widget exposes that role and name still needs a look when I implement it.

For the caret, I'm making a user-visible option rather than always moving the caret. Moving it by default would change what sighted users see and would clobber their selection. The menu item sits under Speech after a separator and calls followWordsWithCaret: on the delegate. MainMenu makes it checkable and seeds its checked state from the controller's caretFollowsWords(). The delegate probably needs that slot and state, plus the caret move inside the word-range callback.

The test finds the item through the window's MainMenu by its path, "&Speech/Move the &Caret with the Words". It asserts the item is checkable and unchecked at first, then triggers it. A range at the target should then put the caret at the target. After triggering it again, a later range at 0 must leave the caret where it was. Turning the option off stops the following but does not snap the caret back. The new test code needs the MainMenu and QAccessible includes.